The wall top's loads change when a section is typed in other site coordinates. Take a body whose top is typed as two blocks that share one top level and one rear. After a shift, floating-point rounding can make those tops or rears differ in their last binary digits. The two blocks should still read as one level with one rear. They should give one surcharge run with the same force, arm and moment, in both the ordinary and the seismic case, and raise no notices. The result must not depend on where the wall stands.

There is already a WallTop test saying loads are the same wherever the wall stands. It probably does not cover tops assembled from separate blocks. Consider one block from -15 up 18 m and another from 0 up 3 m. Shifted by (0.142, -0.947), their tops come out as 2.053000000000001 and 2.053. Shifted by 1.001 along x, their rears come out as 16.001 and 11.001 + 5. I suspect the top tracing compares these levels and x positions exactly. If so, it sees a step or a second rear that isn't there. The range 1..15 then splits, or its arm moves. I'll look at where the top outline is gathered and compare levels and rears within the tolerance used elsewhere for coordinates. Nudging the input values would not fix it, because any shift can produce such digits.

The expected values are simple to check. One run of 14 m at 10 gives 140. Its arm is 8 + 1 = 9 about the toe at -1, so the moment is 1260. With kh 0.2 the seismic force is 28 on an arm of 3 + 5 = 8, giving 224. Moving everything, including the toe and the range, must leave these unchanged. The tolerance must still let genuinely different levels stay apart, so the earlier tests should keep passing.

The test will loop over several shifts, each under SCOPED_TRACE. These include zero, small positive and negative offsets on either axis, and a large one of (10000.001, -10000.001), where the rounding is coarser. Each shift rebuilds the blocks with empty_blocks, put_rectangle and put_top_range. It then checks both run() and run(CASE_SEISMIC) through expect_loads, and that notices stay empty, so no spurious warning about a broken top appears.